Replacing a variable inside a single expression tree means wrapping it in a one-item list, calling `ReplaceInList`, and unwrapping it, often with try/catch to restore the slot. This is repeated in many places, including `DefiniteIntegral`. I want one direct way to substitute into a single owned tree, so call sites stay short and consistent.

In `DefiniteIntegral`, after integrating and simplifying `f` and copying it to `g`, I build two separate `TExpressionList`s. I call `ReplaceInList` on each, putting `x1` into `f` and `x2` into `g`, and then take `upper[0]` and `lower[0]` back out to make the difference. The list exists only so a root that is itself the variable can be swapped out. The integral, substitution, unary, implicit operator and sequence code repeats the same dance.

I'll add a static `ReplaceInTree(PExpression&, vName, expr)` on `TStructuredExpression` that does for one slot what the loop body of `ReplaceInList` does now. `ReplaceInList` then just loops over it. Here, `f` and `g` are replaced in place and passed straight into `MakeDifference(g, f)`, keeping upper minus lower. A test should pin down both cases: an antiderivative whose root is the bare variable, and one where the variable sits deeper in the tree.